The debug column can compare the current configuration with the tool table, but it cannot compare it with a saved configuration file. I want a debug action that picks a .prg, .tbl, .lab or .gc101 file from the configurations folder and shows how the current configuration differs from it. If the comparison fails, an error box should say why.

Today the configurator creates 17 windows once at start, main window first, and destroys them together at the end. The debug column's Compare action only reports a count against the tool table. For a file comparison I want a dedicated window held in Windows next to the others. It gets the workspace and the dialogs, so it can read the file itself. Configurator gets an entry point that takes the chosen path. Building the result window afresh on each comparison would break the pattern of fixed windows, and HideAll and the destructor already handle that set. So I add the window to the list HideAll hides and delete it first among the secondary windows.

Computing a settings file can take a while, so I set a wait cursor around the comparison. If it succeeds, the window comes forward. If it fails, the error goes to the main form and the window keeps what it showed before. Cancelling the file dialog must do nothing. A test should check both paths: a readable file brings the window up, and a missing or damaged one produces exactly one error naming the file and leaves the window unchanged.